The engine benchmark reports two figures that disagree in their basis. The per-frame time is based on CPU time, but the realtime percentage divides wall-clock elapsed time by the audio duration at 48 kHz. On a busy or throttled machine, scheduler delays inflate the realtime percentage and make it inconsistent with the per-frame figure. The realtime percentage should measure the processing thread's own CPU time, on the same basis as the per-frame figure, so the two numbers agree.

Right now benchEngine takes a std::chrono::steady_clock timestamp before the state loop and another after it, and divides the difference by audioSeconds, which is iterations times frames over kFs. The per_frame counter is a benchmark::Counter with kIsIterationInvariantRate | kInvert, and the library computes that rate against its own timing, which I take to be CPU time by default. So per_frame counts only time the thread is on the CPU, while realtime_pct also counts time spent preempted or waiting. On a loaded system the two can drift apart for no reason tied to the DSP code.

I'll switch the elapsed measurement to CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small threadSeconds helper that returns seconds as a double. A thread clock is a better fit than a process CPU clock, because the benchmark library may run other threads and I only want the thread doing the work. The chrono include is then unused, so I replace it with ctime. I also reword the realtime_pct comment to say it is CPU time. clock_gettime with a thread clock is POSIX, so this ties the file to POSIX platforms; portability probably needs checking if the file ever builds elsewhere.

The guard for audioSeconds being zero stays as it is. A useful check is that realtime_pct lines up with per_frame × kFs × 100 for each benchmark, within rounding, because both now come from thread CPU time.